Order replies go astray. When the user switches away from an account, the answer to an order it placed never reaches the page that sent it. An answer that arrives after its time-out is simply lost. The post-login check of orders in doubt can also wrongly report an order as not placed.

Wanted: an order's outcome always reaches its page. Late answers still settle the order. The login check never marks as unplaced an order that the broker did receive.

Today the response block takes the requester by context id. It calls noteConfirmedOrder and delivers only if an account is active, so switching accounts silently drops an order's answer along with a query's. A context already failed by a time-out or a lost link is gone from the tables, so its late reply reaches no page. requeryUnknownOrders sends the day-orders query only when something is pending. Because noteConfirmedOrder only excludes contracts as they are confirmed, an order sent after the login can be wrongly counted as not placed.

I'll replace both with routeReply. It takes the context's request and, when no request awaits the context, hands the reply to the in-doubt tracker. An order's answer always goes to its page, while other replies still need an active account. queryDayOrders will query unconditionally after each login, before any new order, so no later order can appear in its rows. That makes the confirmed-contract bookkeeping unnecessary. Failed requests keep their context id and sequence for matching, and a requester that has gone away must be tolerated. Tests should pin that an order reaches its page with no account shown while a query does not, and that a late answer tells the page and is never called not placed.